The test recorder that stands in for the message sink answers every message box with OK. That makes it impossible to test code paths where the user cancels a confirmation or picks the other button. Tests need to be able to script message answers ahead of time, just as they already can for file dialogs.

Right now TRecorder::Message records the text and caption under the mutex and then always returns seam::kAnswerOk. File dialogs already work differently. They pull answers from a fileAnswers_ deque in turn and are cancelled once it is empty, and tests fill that deque through QueueFileAnswer. Messages have nothing like that. Any code that asks for confirmation can only be tested on the accept path.

I'll mirror the file-dialog design: a messageAnswers_ deque of ints plus a QueueMessageAnswer(int) that pushes onto it while holding the same mutex_. Message pops the front answer if there is one. When the queue is empty it keeps returning OK, not a cancel as file dialogs do. That way existing tests that queue nothing behave exactly as before, and I don't need to touch them. The int carries seam::kAnswerOk or kAnswerCancel, and I'll say that in the comment. I'll also rewrite the class comment so it states the new default, because it currently says every message is answered OK. Since answers can be queued from the test thread while the reading thread consumes them, every access must go through the lock.

A test should show that queued answers come back in order, that OK resumes once the queue runs out, and that queuing nothing changes nothing.